Dragging files onto a folder in the shell tree and dropping them there run the same acceptance rules in two places. Those rules are: the item must be a real folder with a path, there must be local files, and no folder may go into itself or one of its sub-folders. The two copies already differ slightly and can drift further. If they do, the cursor could promise a drop that is then refused, or the reverse. I want the hover feedback and the actual drop to always agree on which folder accepts the files, and the hovered row to be highlighted whenever there is one under the cursor.

Today `OnDragOver` casts the item at the point to `ShellTreeItem` right after `ClearHighlight`, and returns `DROPEFFECT_NONE` if the cast fails. Only after that does it highlight the item, resolve the target with `GetItemPath`, collect `DroppedFiles`, and reject any file for which `IsSameOrInside(target, file)` holds. `OnDrop` repeats the cast, the path lookup, the file list, the empty checks and the same loop, returning false instead of `DROPEFFECT_NONE`. Only the drag-over copy carries the comment about a folder going into itself. This is the kind of duplication where one side gets fixed and the other does not.

I'll move the whole decision into one private const helper on `CTreeDropTarget`, declared next to `DroppedFiles`. It returns the target folder, or an empty string when the drop is not allowed, and hands back the file list through an out parameter. Both callers then just test for an empty target. I prefer this to a bool plus two out parameters because an empty path already means "no target" in this code. The file list still has to come out: `OnDragOver` needs `files.front()` for `IsSameDrive`, and `OnDrop` passes the list to `ShellFileOperation`. A non-empty target always comes with a non-empty list, so `front()` stays valid.

There is one visible difference. `OnDragOver` will now highlight any `QTreeWidgetItem` under the cursor before the shell-item check, where today it only highlights `ShellTreeItem`s. Rows that are not shell items get the highlight but still report `DROPEFFECT_NONE`. The early `ClearHighlight`, the `!tree_` and `DROPEFFECT_NONE` guards in `OnDrop`, and the Ctrl/Shift key handling are unchanged. Tests should pin down several cases. A folder dragged onto itself or onto a sub-folder gives `DROPEFFECT_NONE` on hover and false on drop. Data with no local files is rejected in both paths. A non-shell row is highlighted but refused. A valid folder on the same drive defaults to move, and on another drive defaults to copy.